Writing an output file today uses a fixed temporary name beside it (name + ".tmp~") and a fixed ".old~" name when replacing, so a user's own file that happens to have one of those names gets overwritten or deleted. Replacing outputs should leave any such existing file alone.

Right now WriteOutputBeside opens path + ".tmp~" with O_TRUNC, and ReplaceOutputsTogether moves each existing target to target + ".old~". Afterwards it unlinks that name, and on failure it renames it back. So whatever a user keeps under either name is silently truncated or removed. The same fixed ".tmp~" name is used by WriteFileBeside and by the WAD rewrite. I want one shared helper, UnusedNameBeside, that tries path + suffix, then path + ".N" + suffix, and returns empty when every name it tries (up to ".999") is taken. Only that covers all callers consistently. Hashing or random names would be harder to recognise and to clean up.

In this header the comments on WriteOutputBeside and ReplaceOutputsTogether need to describe the numbered fallback. In the implementation, the beside file should be opened with O_EXCL and retried if one appears in between. ReplaceOutputsTogether also has to remember where each target was moved, instead of recomputing the name. A test should pre-create "a.tmp~", "a.old~", "a.1.old~" and "b.tmp~", replace "a" and "b", and check that the user's files are unchanged.